The phonebook fault tests have become long and slow to read and run. One scenario edits a name, moves entries, has the device refuse a move, then powers the device off for about a minute and waits a further quiet minute. It costs a lot of device time and mostly repeats ground that narrower tests already cover. The power-cycle-during-read test checks the charset through hand-written transcript filtering and asserts internal charset state along the way. I want this file trimmed to tests that each pin one behaviour plainly, with assertions stated in terms of the transcript.

Right now the fixture has a test, EditsAndMovesOutliveTheDeviceSwitchedOffAndOn, that boots with a write fault on index 7 and edits entry 1. It moves 250 to 9, 2 to 7 and 3 to 2, switches the device off at 1200 ms and on at 70000 ms, runs 90 s of device time, waits for idle and then runs quietMinute(). Only after all that does it compare six device entries and count one "set up anew" message. It is the most expensive test here, and it stacks several behaviours into one outcome. When it fails, the failure points nowhere in particular.

I think its pieces are probably already covered. The test just above already pins that a moved entry leaves its old place only once the new one is written. The power-cycle and reset-question handling has its own tests too. I would rather delete this one than shorten its timings. Shorter timings change what the scenario means, namely a device off for a minute, and still leave a test that asserts too much at once. Before deleting it, I still want to confirm that a refused move keeps the entry where it was somewhere else in the suite.

The second test, ANameWrittenAfterAPowerCycleInAReadGoesInTheSetTheDeviceIsIn, copies the fixture's device profile into a local just to add the slowcard fault. It can set device.faults directly and pass device to OnDeviceTime. It also sets window.defaultAnswer to IDNO and boots with an error string. I plan to drop the explicit IDNO. The comment still says the question is answered No, so I need to check that the rig's default answer really is No. If it is not, the line stays. Boot without the error out-parameter is fine, because the transcript dump on the later assertions is what helps when something goes wrong.

The assertion that the charset handler reports ucs2() right after the read starts tests an internal state rather than what the user or the device sees. The comment clause "the program held UCS2" goes with it. What matters is what goes over the wire once the device comes back. Today that is checked by walking t.Entries(), keeping commands later than onAt that start with AT+CSCS, and requiring the first to be AT+CSCS?. Instead I'll record from = t.Size() before scheduling the power-on. Then I use WaitForCommand with that start index to find "AT+CSCS?" and "AT+CSCS=\"UCS2\"". The expectation becomes: the query was asked, and any UCS2 set comes after it.

The edge cases differ a little from the old check. The window now opens when the power-on is scheduled, not at its time. A UCS2 set sent in those two seconds before the device restarts would therefore count against the test. That is stricter, and probably what I want anyway, because the program should not commit to a set before asking. On the other hand, a different CSCS command such as a GSM set before the query would no longer fail the test. The rule I care about is "ask before writing UCS2", so I accept that. I can also fold RunForDeviceTime(5000) and the idle wait into one assertion, since both only gate progress.

The test should still pin down three things. After the No answer, the edited entry 2 reads "Pavel Novak" on the device. The AT+CSCS? query appears after the power cycle. Any switch to UCS2 follows that query. The other test files are being trimmed along the same lines at the same time, so nothing outside this file depends on the removed test.